Many test classes each repeat the same init and cleanup slots that pin the clock to Restaurant::kNow and then clear it. The reservation screen test is one of them. That copy-paste makes it easy for a new test to forget the cleanup and leak a fixed clock into later tests. The clock pinning should be declared in one shared place that every such test reuses.

Right now TestReservationScreens derives from QObject and has its own init() and cleanup() private slots. They call Clock::setFixed(Restaurant::kNow) and Clock::clearFixed(). The same two lines appear in tst_BillModification, tst_HandOverSlip, tst_MemberTotals, tst_PaymentParts, TestBookings, TestBoardOperations and tst_BillChanges. I want one QObject subclass, FixedClockTest, that owns those slots. QtTest should probably still find them on the derived object, because slots are looked up through the meta-object, inheritance included. This relies on Q_OBJECT being present both in the base and in each derived class.

With the clock handling gone from this file, it no longer uses Clock directly, so its include can be replaced by the new header. Files that still call Clock themselves keep that include. One thing to check is that no test class already declares its own init or cleanup. Such a slot would replace the base one, probably with an unexpected ordering. A quick test should confirm that Clock::now() equals Restaurant::kNow inside a test function and is cleared again afterwards.